Motions currently take whatever the odometry source reports. If the pose, heading or yaw comes back as NaN or infinite, that value goes straight into the controllers, filters and start frames, where it corrupts state without any notice. Every motion should refuse such a reading with an error naming the motion. The refused start or cycle should leave the motion's state unchanged, so that a later call with good readings can carry on.

Today the Motion constructor only takes the context, and each motion calls odometry().getPose(), getHeading() or getYaw() directly. DiagonalMotion, LinearMotion, SplineMotion and TurnMotion all read before they change their state, and the comments of DiagonalMotion and LinearMotion already promise that a throwing source leaves them as they were. A non-finite value does not throw, though, so it flows through wrapAngle, the PID controllers and the StartFrame projection. I want the check in one place, so I'm adding base-class readers: readPose, readHeading and readYaw. These replace the direct calls, and because the reads stay where they are, the existing "read before changing" ordering still holds. Checking inside each motion would duplicate the logic and would let one motion slip.

For the pose, only x, y and heading matter, so I check position.head<2>() and leave z alone. The error should be std::invalid_argument reading "<name>: odometry pose is not finite" (or heading, or yaw). That means the Motion constructor has to take a class name, and every subclass has to pass its own. Tests should pin down several things. A NaN or infinite x, y, heading or yaw throws with that exact message. A NaN z does not throw. A refused start leaves the motion unstarted. A refused update has already counted elapsed time but leaves the controllers untouched. A following good cycle proceeds normally.